On byte data, every k-means pass over the scan starts from nothing. It measures each point against the centres again and adds up the per-centre totals again, even when the centres have barely moved and almost no point has changed cluster. Later iterations cost as much as the first one.

Passes should carry over what they learned, so that points that clearly kept their centre cost little. The results must stay exactly the same as a fresh brute-force pass: the same assignments, distances, sums, weights and squared sums. This must hold however the centres change between passes, including ties, a changed k and unusual centres.

Today `KMeansByteScan` works out the nearest centre of every point on each call, through `nearest` or, for centres the quick test does not cover, `nearestOrdered`. `closest_` is only scratch for the filtering pass. The per-centre sums, weights and squared sums are probably rebuilt from every point each time as well. Nothing carries over from one pass to the next. In Lloyd iterations most points keep their centre, so most of that work is wasted.

I plan to keep state across passes. `closest_` becomes the nearest centre for `boundCentres_`. `upper_` and `lower_` bound the exact (not squared) distance to that centre and to every other centre. When the centres move, each bound shifts by at most the drift of the centres involved. A point whose upper bound stays below its lower bound keeps its centre without any distance being computed. Only the points whose bounds fail go into `listed_` and through `nearestOf`. I keep one lower bound per point rather than one per centre. The per-centre form the code might suggest costs k doubles per point, and at the counts here a single bound should skip almost as many points.

The totals follow the same idea. `total_`, `totalSq_` and `weights_` follow `totalled_` and are updated only by the points that changed centre. This stays exact only because the totals are whole numbers: `uint32` coordinate sums and `int64` squared norms. A point that leaves and rejoins a cluster brings the total back to exactly what it was, which floating-point totals would not. So `Accumulate` has to subtract as well as add, and I am making it a target clone so it no longer needs its own AVX2 dispatch. In the dot kernel I am switching to fused multiply-adds. They round once where a product and a sum round twice, so they only narrow the error the quick test allows for. `ChosenDotKernel` must then check for FMA as well as AVX2.

The risky part is the cases the bounds handle badly. If k changes, the held bounds and totals mean nothing, so `boundK_` and `totalK_` have to force a rebuild. The same centres twice should skip everything, and a nudge of 1e-9 should not flip a point through drift rounding. Two identical centres, and a point exactly halfway between two centres, are ties, and the kept state must break them the same way brute force does. A centre with a negative coordinate probably falls outside the quick test, so that pass goes through the ordered path and must leave the kept state consistent for the next pass. The new state also makes one scan unsafe to use from several threads at once, which I will note next to the fields.

The test has to walk one scan through a fixed series of centre changes, because the bugs would live in how each pass follows the one before. The series covers the first pass, moves onto the means, an unchanged pass, a tiny nudge, equal centres, a halfway point, a negative coordinate, a return to whole means, fewer centres, more centres, and the means once more. After every step I compare closest, sqDist, sums, weights and sumSqs with `kmeans_test::bruteForce` using exact equality, not a tolerance.

I run it on both `Data::kBytes` and `Data::kBlobs`, with the seed traced, and with 192 dimensions so that `scans()` is true and this path is the one taken. In the halfway step I use ±0.5 only where the coordinate lies between 1 and 254. Elsewhere both centres take the point's value in that dimension, so the centres do not leave the byte range except where the negative-coordinate step means them to.